The test that checks each window of the disco world opens onto the glow or the hazy skyline covers only the three upright windows: booth, lounge and pit. The lounge's glass floor is an opening too, and nothing checks that looking through it reaches something visible rather than a blank. Please extend the test to sample the glass floor's panes, up to the tiles under the steps. A ray that passes through an opening and hits no geometry at all should count as seeing the clear colour, not as being blocked.

Right now the window test describes each opening by a corner at floor height, a direction across its width, and two heights, y0 and y1. Every sample point is built by stepping across the width to the middle of a pane and then lifting straight up to a fraction f of the way from y0 to y1. That bakes in the idea that every opening is a vertical rectangle whose second axis is world up. The glass floor lies flat in the lounge, so its second axis runs along z, and the current layout has no way to express it.

I generalise each entry to a corner, an across direction with a width, and a side direction with a height. The three existing windows keep their geometry: the corner moves up to their bottom Y, the side becomes a shared up vector, and the height becomes Y1 minus Y0, so start plus side times f times height lands on the same points as before. The glass floor then fits as a corner at kGlassX0, kLoungeFloor, kGlassZ0, with across along x over kGlassX1 minus kGlassX0, side along z over kGlassStepsZ minus kGlassZ0 so the samples stop at the tiles under the steps, and kGlassPanesX panes. I considered just adding a special branch for horizontal openings, but a second direction vector is simpler and keeps one sampling loop for all of them.

There is a behaviour change needed in depthBehind. It calls rayHit and, if the hit is closer than the target distance less 0.5, returns -1 to mean the view is blocked. If rayHit reports no hit with a negative value, which it probably does, that comparison also passes and the function wrongly reports the opening as blocked. For upright windows rays likely always struck something behind them, but through the glass floor a ray may escape the world entirely. So a negative hit should return positive infinity, meaning the ray goes out into the clear colour, which needs the limits header. I should check how the caller treats an infinite depth against the fog end and far plane; infinity is beyond both, which should read as the clear/hazy case.

Edge cases: sample points on the glass floor are exactly on the floor surface, so a ray to them could hit the glass itself or the solid floor geometry at nearly the target distance; the 0.5 slack should cover that, but it is worth confirming the floor mesh has a hole there. The f samples stop at 0.8, so points never touch the steps edge.

The test should pin down that each glass pane, seen from every view where it is in frame, reaches either the glow or the skyline/clear colour, and that the existing three windows still pass unchanged under the new description.